A list file that is full of bad lines, or that grows while it is being read, can stall the server today. Every bad line writes its own warning, so the log grows without limit. A file such as /proc/self/pagemap reports a size of 0 but never stops giving bytes, so the reader never finishes. The warnings from one read should be capped. A file that gives more bytes than its size at open should be refused with a clear error.

Today the list reader emits one warning per dropped line. When a read's warnings go into the server's own log, and that log is itself the file being read, the reader can feed itself. A file like /proc/self/pagemap is a regular file that reports size 0 but yields bytes endlessly, so a line-by-line reader runs on forever. I want the first ZELListWarningsShown warnings emitted as usual, followed by one summary warning with line number 0 that counts the rest, for example "25 more lines refused". FormatListLineMessage has to print a line-0 message without a line prefix. The rewrite flag must still be set, because lines were dropped.

The byte bound belongs in the text file layer rather than in the list reader, so every reader gets it. A read past the size recorded at open fails with ErrFileReadPastSize. The list reader surfaces that through EListFileError carrying the code, and rewrite stays false because the file was refused. My test should check the exact warning count, the last numbered warning, the summary text and the formatting. It should also check that reading pagemap throws with that code.